After every segment, the audio thread walks each delay line and channel to update zero-write counts, and it keeps one read-position flag per channel. I want this bookkeeping cheaper, with silence detection, ring clearing and read-position capture behaving exactly as they do now.

Today, loadUnitsIntoGraph copies each line's readPosition into the graph and clears g.readPositionsDue[c] inside the per-unit, per-channel loop. So the same flag is cleared once per unit. In the graph, readPositionsDue becomes a single bitmask, with bit c for channel c. runSignalGraph sets the bits for the channels it processed, and takeReadPositions tests each bit and then zeroes the whole mask. Here that means dropping the per-channel store and setting g.readPositionsDue = 0 once, next to lfosOwing and framesOwed. Clearing it once after the loop is enough, because nothing in the loop reads it. Keeping a per-channel assignment would no longer compile against an integer anyway.

The zero-write tracking moves to framesRun and lastFedAt elsewhere. updateRingSizes and clearDelayLine reset lastFedAt to clearLongAgo. Whether loading units should touch those counters too probably still needs a look. A test should check that right after loading, takeReadPositions leaves the loaded read positions alone. After a run on some channels, it should update exactly those channels.